Several test files each define their own model text constant under the same generic name, `MODEL`. If those sources end up sharing a translation unit, or a header brings in a clashing `MODEL`, they stop compiling. Each test's model text needs a name that cannot collide with the others.

The view-table fixture keeps its model text in an anonymous-namespace constant called `MODEL` and passes it to `MODEL_load_text` in `SetUp`. Display routines, image export, view removal, octree and the selection suites do the same. Anonymous namespaces only keep names apart across translation units. If these files are compiled together, for example in a unity-style build, the definitions probably collide. A bare `MODEL` also reads a lot like a macro or like the `MODEL_` function prefix, which invites clashes with headers.

I could wrap each fixture's data in its own named namespace. Giving each constant a name tied to its suite is simpler and clearer at the call sites, so this file gets `VIEW_TABLE_MODEL`. Every use has to follow the rename. Here that is just `SetUp`. In view removal and octree the name is also reused inside loops that reload the model. The model text itself does not change. The existing tests should pass as they do now, and the combined build should compile cleanly.